When a thread tries to release a database connection that belongs to another thread, the pool refuses and prints a warning straight to standard error. That bypasses the application's logging, so the warning never reaches the configured log outputs and is easy to miss in production. The refusal warning should go through the normal logging system and keep the same information.

Right now, when Release is handed a connection owned by another thread, it refuses and then calls a small local helper, WarnCrossThreadRelease. Release builds the string with std::to_string, and the helper writes it to std::cerr. It runs after the lock is dropped and after freed.reset(), and only when refused is set. The message itself is fine. The problem is where it goes: stderr is outside the log configuration, so deployments that collect logs never see it. I will remove the helper and the <iostream> include and log through the project's LogManager instead.

I am choosing RootLogger() over a logger named for the pool. A named logger probably has no appenders attached, and then the warning would disappear just as it does now, so I will note that reason in a comment. WarnFmt with %d lets me drop the string concatenation. self, owner and count must really match %d, so I still need to check their types: thread ids come from something like CurrentThreadId, which returns int32_t. If count is a size_t, it needs a cast or a different format specifier. The text should stay the same except that "Dispose" becomes a %s argument. A test should cause a cross-thread Release, check that the connection remains usable by its owning thread, and check that one warning with both thread ids and the RefCount reaches a root appender.